Several local names in the form-control code say something other than what they hold. A flag that is true when the form is the Frm938 variant is called `declarationText`. The scroll bar being handled is called `statusBar`, and the frame shown at the top of the scroll range is called `firstOne`. Anyone reading the tab-focus and scroll handlers has to work out what these mean, and it is easy to misread the checks that decide when focus moves. I want names that say plainly what each value is. Behaviour must stay exactly the same.

In `SSTab1_GotFocus`, the flag `declarationText` holds whether `variant()` equals `FormVariant::Frm938`. It controls a lot. It decides whether default buttons are removed or the assistants' totals path is taken. It gates every `setFocus` call into `TxtTelefono`, `TxtValor` boxes and `TxtNombreA`. It also decides whether `ValidaContForm1` is asked before tabs other than 0. The name suggests a string or some text of the declaration, but it is a variant test. So a reader has to go back to its definition every time it appears in a condition.

`VScroll_Change(int bar)` has the same problem. It picks `VScroll1` or `VScroll2` by the value of `bar` and binds the result to `statusBar`, yet this is a scroll bar, not a status bar. The frame it picks is `Frame26` or `Frame35`, bound to `firstOne`, which is the frame made visible when the scroll value is 1. The other frame is already called `other`, which reads fine.

I'll rename the flag to `isFrm938`, because that is exactly what it checks. I considered something more descriptive, such as a name about the declaration form type. The sibling code in `AnnexGrids` and `FiscalDomicile` uses the same misleading `declarationText` name for the same variant check, so the rename should go across all of them together. That means the private member `AnnexGrids::declarationText()` becomes `isFrm938()` in both the header and the source, and the local in `FiscalDomicile::OptZona_Click` changes too. In `VScroll_Change` I'll use `scrollBar` and `shownFirst`. `shownFirst` says when the frame appears, and it matches the `if` branch that makes it visible.

Since I'm fixing this pattern, it makes sense to sweep the neighbouring vague names in the same pass. Those are the test helper's `boxControl`, `statusBar` and `valueText`, the `fieldName` lambda parameter in `totals`, `numberValue` in `CmbTipDoc_Click`, and the `pCargaCasilla` parameter. The `AssistantDetail` designated initializers for the 103 and 105 annexes also carry `nameText`, `firstOne`, `rowList`, `widthValue` and `heightValue`. Those are struct fields, so renaming them means touching the struct definition and every reader, including `kDesign().rowList`. I still need to search for any other users of those field names that I haven't opened yet.

None of this changes behaviour. Every condition stays in the same place with the same operands, and the same focus calls and `setHelpContextID` values stay as they are. The one ordering detail to keep is in case 1, where `iTabActual = 1` is assigned twice around the first focus attempt. I'm leaving that as it is, because this pass is about names only. One risk is shadowing: `isFrm938` as a local must not clash with a member of the same name in `Frm938Controls`. If it did, I'd hit a warning or a surprise, so I'll check the class before building.

No new test logic is needed. The existing tests that switch tabs on both variants and drag the scroll bars should still pass unchanged. That confirms the variant-dependent focus targets and the frame swap at scroll value 1 still behave as before. A clean compile after the struct field rename is the main check that no reader of the old names is left behind.